The time chart (Gantt view of service sheets) draws every job of an agent as a bar, but nothing shows when two jobs of the same agent on the same day share time. A person can be booked or recorded at two clients at once, and the chart gives no hint of it. Dispatchers should see such clashes at a glance. Bars of one agent that overlap by at least a minute should get a red frame, and their tooltip should say they overlap. Jobs that only touch end to start, or that belong to different agents, stay unmarked.

Right now the chart layout builds rows per day and per agent from the sheet records, and each job becomes a bar with a black frame and a hint text used as the tooltip. Nothing compares jobs against each other, so a job that runs inside another job of the same agent looks just like one standing alone. The layout is the natural place to decide this, because it already knows each job's start and end, whether from real TIME_START/TIME_END or from a planned start plus duration. So I'll compute an overlap flag per job there, append a shared note constant to the hint, and have the preview just turn overlapping bars red. The save path for sheets gets a similar clash check before writing, so both places should agree on what counts as a clash.

The edge cases matter more than the drawing. Intervals are half-open, so 08:00–10:00 and 10:00–11:00 don't clash but 10:01 does. A real job whose end is earlier than its start runs over midnight, so 20:00–01:00 reaches a later 22:00 start. Planned jobs take their end from the duration, 09:00 plus 1.5 hours meeting a 10:15 start. An end that is blank or not a time ("  :  ") gives no interval and must not be marked. Only jobs of the same agent on the same day count, and when three jobs are in a row only the pair that overlaps is marked. The records come newest first, so the result must not depend on order.

The layout unit tests pin down each of those cases and check that the flag and the hint note always agree. At the window level I want one end-to-end check: insert an extra 09:00–10:00 job for Anna on 12.03 next to her 08:15–17:40 one, and a lone job for Jānis on 11.03. Then open the real-time report and assert that there are four rows and that both of Anna's bars have a red pen and the note at the end of the tooltip. Jānis's bar should stay black with no note.